When a batch of renders nears its end, the threads do not finish together. Each render runs in stretches of a fixed length, a sixteenth of the render, so the last renders still running can end up to one full stretch apart. Threads that are done sit idle while the others finish, which wastes about 1 % to 2 % of every batch on 8 threads. The last renders of a batch should end close together, within about a percent of the work spread evenly over the threads.

Today every stretch is stretchBlocks long, which comes from cutting a render into at most stretchesPerRender (16) pieces. While renders are still waiting to start, that length is fine, because the threads stay busy. Once every render has started, though, a thread that takes a full stretch near the end can keep running for that whole stretch while the other threads have nothing left to take. To fix this I want the stretch to shrink as the batch drains. After the last render has started, a stretch gets at most an eighth (endingParts) of the time the batch has left per thread. I will never let it go below an eighth (shortestPart) of a full stretch, so that the lock and cold-cache costs don't grow without limit.

To turn time into blocks I need a seconds-per-block figure. So I keep secondsSoFar and blocksSoFar over every finished stretch, and I keep threadCount, because the time left per thread is the total left divided by threads. The new stretchLength(candidate) belongs beside stretchOf and probably feeds into it. The existing timeLeft should help add up the remaining work. One edge case is that nothing has finished yet, in which case stretchLength should fall back to the full stretch. Another is that a stretch must never run past a render's last block. The test should play batches of minute-long renders (5625 blocks) with an analysis of a hundredth of a render. It should require that they end within 1 % of the lower bound, and it should keep the limit on moves below 4 per render, since shorter stretches could otherwise bounce renders between threads.